When a voice finishes during the audio device's pull, the mixer frees its sound source right there, on the device thread. A large tune can take milliseconds to free, which risks audio glitches. Finished sounds should instead be released on the game's thread, so the device callback never pays that cost.

Today, in Mixer::pull, when a voice's pass ends and it should not play again, I call s.sound.reset(). That runs the sound source's destructor inside the device's pull. A large tune can take milliseconds to free, and the device callback must not stall that long. stop() already moves the sound out under m_lock and lets it die after the lock is released, on the caller's thread, so I want the same rule for voices that end on their own. Freeing outside the lock is not enough here, because pull itself runs on the device's thread.

My plan is to have pull move the ended source into a member vector, m_ended, guarded by m_lock. A private freeEnded() swaps that vector into a local under the lock, so the frees happen after the lock is dropped. Then I call it from start() and stop(), which run on the game's thread. One catch is that push_back can itself allocate on the device thread. Reserving capacity ahead of time might be worth a later look. Until the game next calls start or stop, ended sounds stay alive. Other entry points could probably drain the list too, which needs checking. A test should confirm that a voice ending inside pull does not destroy its source there, and that a later start or stop does.